The printer emulator's script cannot make the printer send a second acknowledgement right behind the first in the same write. That could be a copy of it, one for the previous number, or one for the next number not yet sent. Without this, the host's handling of doubled or stray acknowledgements cannot be tested. Script authors need an `ack N also copy|previous|next` form for it.

Today, `loadScript` parses `ack N|*` followed by ok, withhold, refuse, misnumber, delay MS, busy K [every MS] or split AT. Each form sets one or two fields of the AckPlan. `answerWrapped` then builds a single Acknowledgement, misnumbered or refused according to the plan, and schedules it. Nothing can append a second acknowledgement. I'll add an `also` word that takes exactly one argument out of copy, previous or next, and store it as an enum in AckPlan. `answerWrapped` then appends a plain, unrefused acknowledgement for the same number, the number minus one, or the number plus one. It goes into the same byte buffer, so it still goes out in one write and still works with split and busy. Any other argument, or a wrong word count, falls through to the existing failure path, as bad forms do today.

The test script gets three new lines, and three more wrapped packets numbered 2, 3 and 4 are fed in. The test checks that each answer is the two acknowledgements joined together and that the print data collects all four payloads. A bad argument such as "ack 1 also sideways" probably belongs among the rejected scripts too.